The test fixture always deletes the protocol journal when a test starts the main window. Because of that, no test can leave the journal of an earlier run in place and check that the program brings it back on start. Tests of journal recovery need that option, while every other test should still start clean.

Right now the fixture's Start sets the German locale, sets the application name from SettingsTitle(), and then unconditionally calls QFile::remove(JournalPath()) before it clears the player and the list of opened windows. That keeps tests independent of each other. The cost is that a recovery test cannot simulate a crash: whatever journal it writes or leaves behind is gone before the window opens. I'll add a boolean member on the fixture that defaults to false and skip the remove when it is set. Adding a parameter to Start would be awkward, since Start already takes an optional settings callback, and a flag can be set before calling it.

The default has to stay false so existing tests behave as before. The remove still has to happen after setApplicationName, because JournalPath probably depends on that name. A recovery test should set the flag, leave a journal in place for a first run and then restart, and check that the protocol rows come back. It should also confirm that a normal test started afterwards does not see that journal.